The 24-hour telemetry log benchmark only publishes counters: whether the header is exact, how many lines were written and how many are malformed. A run with a wrong header, missing lines or bad lines still shows up as a normal result. The benchmark should fail visibly when the log is wrong, with a message saying what was off. The memory growth figure should stay a report, not a check.

Right now BM_TelemetryDayLog reads the file back after the simulated day and counts samples and bad lines. It compares the start of the text to the expected header and stores all of this, along with file_bytes and the RSS figures, as counters. Nothing acts on those values, so a broken log still produces an ordinary timing row. The header comment also claims the benchmark checks that memory does not grow. It doesn't; it only reports rss_growth_kb. I'll reword the comment so it says the file is checked and the resident-size growth from the first hour to the end is reported.

I'll pull the header comparison into a local headerExact so I can both set the counter and test it. Then I'll call state.SkipWithError when the header differs, samples is not kTicksPerDay, or bad is nonzero, and break out of the loop. All counters are set before the call, so they still show up for diagnosis. The message names the actual counts, adds a header note only when the header is wrong, and needs std::string and std::to_string, so I'll include <string>. The other benchmarks get the same treatment, with messages carrying the observed values. A run should pin down that a correct day passes, and that a truncated or corrupted log skips with that text.